The Printf logging front end does not build on compilers that do not understand GCC-style attributes, such as MSVC, because its call operator uses `__attribute__((format(printf, ...)))` directly. The header needs to build everywhere while keeping compile-time format checking on GCC and Clang. The usage comment also recommends a call form that some compilers reject, so it needs correcting.

Right now `Printf::operator()` carries a raw `__attribute__((format(printf, 2, 3)))`. GCC and Clang use it to check the format string against the variadic arguments. Any compiler without GNU attribute syntax fails on this header outright. I'll wrap the attribute in a macro, `VANTREL_PRINTF_FORMAT(format_index, first_arg)`, that expands to the attribute when `__GNUC__` or `__clang__` is defined and to nothing otherwise. I'm not dropping the attribute, because the check catches real bugs. I'm also not adding an MSVC-specific `_Printf_format_string_` annotation for now, since that belongs on the parameter rather than after the function. The indices stay 2 and 3, because the implicit `this` counts as argument 1 for a member function.

The comment currently suggests `Printf(Vantrel::M)(...)` to avoid the most-vexing-parse declaration. As a statement, though, some compilers reject a qualified name there. I'll make `Printf{M}(...)` the recommended form and note that other expression forms such as `Printf(VANTREL_HERE(M))` also work. Call sites elsewhere that use the qualified-paren form probably need a look. A test should check that a mismatched format warns under GCC/Clang and that the header compiles on a non-GNU compiler.